Several window test suites each set up their own temporary pictures and program folders. Each one checks them separately and builds its own path to the SAVE folder, and one suite makes SAVE with a raw mkdir call. This duplication drifts. The suites should share one consistent way to get these folders and SAVE paths.

Right now the saving, off-thread and model fixtures each declare QTemporaryDir members for pictures and program and assert both are valid in SetUp. Each also builds SAVE paths its own way: WindowSaving has SaveFolder and Saved, WindowWorkOffThread has Saved(name), and the model test calls ::mkdir with QFile::encodeName. These are three spellings of the same thing. I'll put a gtest fixture base in the window_testing header. It owns both temp dirs, asserts them in SetUp, and offers MakeSaveFolder, SaveFolder and SavedPath. SAVE is created only on request, because some tests probably depend on it being absent.

Derived fixtures must call the base SetUp first and drop their own members. The base members are declared before derived ones, so Form1 built from program.path() in a member initializer still sees a live dir. The header now needs QDir and gtest. Callers can switch to using namespace window_testing. The existing tests stay as the check: saved files still land at the same SAVE paths.